Record gates (88, 89) on the drawing are meant to show their channel numbers while their record file is open. Today nothing ever reports the file's state to the drawing layer, so every channel reads "--". The report is also per gate, not per instance. Each instance should show its own file's channels.

The draw view has a recordValueCount hook. It takes only the gate record and returns a value count plus a channel offset, or -1 when the file is closed. The record file state, however, belongs to each instance: the record layer loads it per gate and instance, with a handle, a skip and a valueCount. A gate-only signature cannot tell two instances of the same gate apart. The hook also seems never to be installed, so the drawing always falls back to "--". It needs to live in the drawing layer as a hook, because the record files live above that layer.

I'll widen the hook's signature to take the const instance as well, and document what the offset means: the values passed over at the start of a record. The program will install the record layer's per-instance query when the editor starts and clear it on shutdown, so no stale pointer stays behind. The drawing code then has to pass the instance in and respect the offset when it decides whether a channel has a value. That means comparing c plus the offset against the value count, so channels past the record's end read "--". A negative offset should be treated as zero. A test should pin down that a closed file yields -1 and that an open file's count and offset come through.